Files are written whole in three different ways: settings INI writes, editor saves and the mail temporary-file writes. They behave differently. A settings file reached through a link whose target does not exist yet gets replaced by a plain file. An editor save through a link turns the link into a plain file and leaves the real file stale. The mail write does not flush to disk or keep permissions. I want one behaviour everywhere: follow links to the real file, keep its permissions, leave no temporary file or damaged original behind on failure, and still create a missing settings directory on the first write.

The INI code has its own WriteFileReplacing. It resolves a link with weakly_canonical, creates the parent directory if missing, and copies the old mode. It writes to a hidden mkstemp file, checks fchmod, fsync and close, then renames. ReadWhole slurps the file through an ifstream. The editor's ReplaceFileWrite is similar but does not follow links: it renames straight over the given path, and it ignores the fchmod result. The mail PrivateTempDir::WriteFile writes a fixed ".part" file with ofstream, with no fsync and no mode handling. So there are three copies with three sets of gaps, and the INI copy's link handling is also weak. For a dangling link, weakly_canonical probably cannot resolve it, so target stays the link path and the rename replaces the link with a plain file.

Rather than patch each copy, I am making the editor's ReplaceFileWrite the single implementation and having the other two call it. The INI copy already has the right idea but lives in the app layer, and the editor one is what the mail code can reasonably depend on. The one thing INI needs that the others do not is directory creation. I am adding a ReplaceFileOptions parameter with createDirectories rather than having the INI code create the directory first. The directory that matters is the parent of the resolved link target, and only the helper knows that. WriteFileReplacing shrinks to a one-line wrapper inside the anonymous namespace. I need to check whether a header still declares it at namespace scope. ReadWhole keeps its early return for a missing file and then delegates to ReplaceFileRead, which should refuse anything that is not a regular file.

Link resolution walks the chain by hand with read_symlink. A relative target is joined to the link's own parent, and an absolute one is taken as-is. The walk stops at the first non-link, which may not exist yet; that gives the dangling case, where the target gets created and the link survives. A loop gives up after 40 hops and reports ELOOP. A read_symlink error is reported too, with its own message. With no parent path the directory is ".". The temporary name becomes the resolved target plus ".XXXXXX", so it sits in the target's directory and rename stays within one file system. The stat for the mode is also taken on the resolved target. A failing fchmod now aborts the write like a write or fsync failure, and the temporary file is unlinked.

Error texts change. INI messages move from lowercase "cannot write …" to the shared Reason wording, and mail errors now name errno. Anyone matching on those strings needs a look. The INI file drops its POSIX, fstream and sstream includes, and the mail file drops fstream.

A new test should pin down several cases. A replace keeps mode 0640 and leaves exactly one directory entry. Writing through a two-hop chain, one link relative, keeps both links and writes the real file with its 0600 mode. A dangling link creates its target and stays a link. A two-link loop fails with a non-empty error. Writing onto a directory fails, leaves the entry count unchanged and leaves no temporary behind. Reads should return embedded NUL bytes intact.